The study analysis that runs on data held in memory, behind the Python bindings, has to read the spatial and temporal thresholds and refuse runs where no herd can form. It should do both exactly as the batch run does, with the same rounding and the same error causes and wording, rather than keeping its own copy that could drift.

Today the run code keeps the threshold conversion in an anonymous namespace as convertThreshold. It rounds the typed text through roundDecimalText and fails with Cause::BadThreshold when the text is not a number. The "no herd can be formed" test on the first template's association frequency sits inline in Run::stages. Neither can be reached from outside that file, so the in-memory analyseStudy would have to duplicate them. I will pull both out of the anonymous namespace under kelvo::analysis. The converter becomes thresholdValue. The check becomes checkHerdsCanForm, taking the frequency vector, the templates and the temporal threshold. Both get declarations in this header, and Run keeps calling them, so batch behaviour and messages stay as they are.

The check indexes templates.front(), which assumes there is at least one template. Probably findTemplates always returns one, but that still needs a look. The study analysis passes "." as the decimal separator. A test should pin down that an exact half rounds to the even neighbour, that non-numeric text fails as BadThreshold naming the threshold, and that an all-zero frequency gives NoAssociation with the same message from both paths.